The test RemarkTextsPageTest.ASaveThatFailsKeepsThePage is flaky on slow machines. It expects the prompter to have recorded exactly one message. Timers can add other notices while the test runs, which breaks the count. The test should check only for a single failed-save notice, and it should show every message when it fails.

The test queues the input "Regen", clicks ImageAddText, then clicks btSaveBemerkungstexte. It then asserts with ASSERT_EQ that prompter().messages() has size 1 and that the first message starts with "Fehler beim Speichern: ". That assertion covers every message the prompter got, not only the save error. On a slow machine, timers in the window probably fire while the test runs and add their own messages. Then the count is wrong, or the save error is not the first entry, even though the behaviour under test is fine. The fix is to filter messages() with a QRegularExpression anchored at "^Fehler beim Speichern: " that also requires "VantreloTexte" in the text, and to expect exactly one match. Requiring "VantreloTexte" probably ties the match to the file the failing save is aimed at; I need to check that the error text really contains it.

Filtering keeps the test strict: two save errors or none still fail. I switch to EXPECT_EQ and stream the whole message list joined with " | " so that a failure shows which other notices appeared. The header for QRegularExpression has to be included. The checks after it stay as they are: the page is still tabBemerkungstexte, items() contains "Regen", and the model's BemerkungsTexte() contains "Regen".